Today, when a page answers with a redirect, the HTTP client follows it as long as the target is http or https and any caller-supplied redirect check agrees. Nothing stops an answer from a public address from sending the client on to loopback, private or link-local addresses, either directly or through a name that resolves there. Such redirects should be refused, judged against the answer that redirected. Services that already sit on such addresses may still redirect among themselves. The lookups this needs must respect the request's deadline and end when the transfer is aborted.

In transferWithRedirects, each redirect target is checked in two ways. A target that is not http or https ends the transfer. After that, the RedirectCheck taken from m_redirectCheck at the start may veto it. Neither check looks at where the target leads. I want a link rule, mayFollowLink(url, *target, lookUp), placed before the caller's check. It compares the answering URL with the target, so a chain that hops through a loopback service cannot be used to step from a public host into the local network. Names count by the addresses they resolve to, so the rule needs a lookup function.

I take the resolver once at the top, as the redirect check already is, because a request sent from inside this one's wait could change m_hostLookup. If no resolver is set, I fall back to LookUpHost. Each lookup waits at most HostLookupLimitMs, and less if the request's deadline leaves less time. When no time is left, or the transfer is already cut, the lookup returns no addresses. The endEarly callback reports transfer.cut, so abort() also ends a lookup in flight. A cut that happens during the check has to produce an Aborted result rather than a refusal. A refusal is an InvalidRequest that carries the reply's status and the URL that redirected. Its text names only the target's host, because a redirect's query may carry data that was handed to it.

Some other code has to change with this. The host-lookup timeout moves into the host-lookup header as a shared limit, next to a HostResolver type. The downloader gives both its main client and its second-attempt client a lookup that shares per-website answers with its own checks. Tests should pin down these cases: public to loopback is refused, loopback to loopback is allowed, a name resolving to a private address is refused, an abort during the lookup gives Aborted, and the error text leaves out the query.